The small message box always comes out at one fixed size, whatever its text. A long message, such as the delete question that names a player, can run under the buttons or past the frame. The box should grow to fit its text, still be centred on screen, and look like the game's other small dialogs.

SmallBox builds the dialog, styles it and calls CentreSmall. CentreSmall probably gives the box the IMAGE_W_SMALL size and centres it, so the height never depends on the header, text or buttons. A long name in the delete question then overflows. ExitToMainMenu already handles this: it adds contentInsets to the image size, takes the max of that height and GetPreferredHeight, then centres on 800 x 600. ShowFileNotice takes the same max and centres the same way by hand, but without adding the insets. Rather than copy that arithmetic a third time, I move it into the shared SizeToText helper in DialogStyle and call it here with the frame size plus the insets.

The frame is drawn inside the insets, so the insets have to be added to the minimum. I also need fallback sizes of 356 by 196 for when IMAGE_W_SMALL is missing. CentreSmall may have no other callers afterwards, and that still needs checking. A test should pin down that a long question gets a taller box, centred on screen, while a short one keeps the image size plus the insets.